On the SQLite engine a statement can run for as long as it likes. A runaway query, such as a recursive query with no end, keeps the calling thread busy forever, whatever the command time-out or the process's statement limit says. The command time-out today only bounds how long a statement waits for a lock. A statement should be stopped once it has run past the process's statement limit, bounded by the command time-out. It should then fail the way an expired command time-out fails ("Query timeout expired") and be recorded with the thread's statement time-out watch. This matches what the Postgres side now does.

Today the SQLite session's only notion of time is `busy_ms_`. It comes from `busy_milliseconds(seconds)` in `set_command_timeout` and is enforced in `wait_for_lock`, the busy handler. That limits waiting for a lock and nothing else. Once a statement holds what it needs, `sqlite3_step` runs until the statement finishes. A recursive CTE that never terminates never returns. The shared code now provides `statement_limit_ms(command_seconds)`, which combines the process's statement limit with the command time-out. It also provides `raise_statement_timeout(sql)`, which tells the thread's `StatementTimeouts` and throws `kStatementTimedOut`. The SQLite backend uses neither yet.

To stop a running statement I'll register a progress handler with `sqlite3_progress_handler` in the constructor, next to the authorizer and busy handler. It fires every `kProgressSteps` (1000) virtual machine steps. The handler `over_time` compares the clock with `deadline_`. It returns nonzero once the deadline has passed, which makes SQLite abandon the step with SQLITE_INTERRUPT. The other approach the API suggests is `sqlite3_interrupt` called from a watchdog thread. That needs a timer thread per statement, and it has to coordinate with the connection being closed or reused. The progress handler runs on the statement's own thread, so it needs no extra synchronisation. The cost is one clock read per 1000 steps, and when no limit is set it returns at once.

The session holds `run_limit_` as a duration. It is filled from `statement_limit_ms` at construction with `kDefaultBusySeconds` and again in `set_command_timeout`. A zero means no limit, and `over_time` then never interrupts. `start_clock` clears `over_time_` and sets `deadline_`. I call it once before the first `sqlite3_step` of an execution. The later steps that fetch rows share that deadline, so the whole statement counts, not just its first row. `wait_for_lock` also restarts the clock. Time spent waiting on a lock already has its own bound in the busy timeout, and it should not eat into the running limit.

An interrupt might not come from the time limit, so `over_time` sets `over_time_` when it fires. The two places that used to call `fail(rc, false)` after a step now call `fail_in(stmt, rc)`. This raises the statement time-out only when the primary code is SQLITE_INTERRUPT and the flag is set, and otherwise falls back to `fail` unchanged. The SQL text passed on comes from `sqlite3_sql(stmt)`, guarded against null. `raise_statement_timeout` trims it for the watch and marks the call unrepeatable, because the rows never came back.

Beyond this file, the header declarations and the shared implementation of `statement_limit_ms` and `raise_statement_timeout` are needed. So is the `statement_limit_ms` field in the process settings, and the Postgres session's matching deadline handling. Whether the progress handler can be reached outside a step, for example during preparation, probably deserves a look. Such an interrupt would surface through the ordinary `fail(rc, true)` path, not as a time-out.

The test sets the process's statement limit to 300 ms and reopens the connection so the session picks the limit up. It runs an endless recursive count and expects failure `kStatementTimedOut` well within two seconds, with `StatementTimeouts::first()` holding that exact SQL. It also runs an ordinary `SELECT count(*)` on a demo table and expects it to succeed, leave the watch empty, and finish within the same bound. That pins down both that the limit interrupts and that a normal query is not caught by it.